The local date-time conversion is built on POSIX-only calls: localtime_r and the tm_gmtoff field. Because of that, this file does not build on Windows, while the rest of the project is being ported there. Local time stamps should come out the same on every platform, with no POSIX-specific code left in this file.

Today LocalDateTime turns the time_point into a time_t and calls localtime_r. It takes tm_gmtoff as the zone offset in seconds, adds it times 1000 to the Unix milliseconds, and hands the sum to UnixMsToDateTime. Neither localtime_r nor tm_gmtoff exists with MSVC, so this helper blocks the Windows build. Other files are already being moved off gettid, sigaction and setenv for the same reason. I could put an #ifdef here with localtime_s and _get_timezone, but that duplicates zone logic that belongs in one platform layer. I'll build the UTC TDateTime from UnixMs(t) and pass it to UtcToLocal from platform/clock.h, then drop <ctime>.

The old code used the offset that applies at t itself. I still need to check that UtcToLocal does the same, including across a DST change, rather than using the current offset. Negative offsets and half-hour zones should also still work. A test should set a few known zones and check that the new LocalDateTime matches the old result, including instants just before and just after a DST switch.